Two things go wrong around a deck's signal step. Preparing a deck installs the first EQ designs so the first block already has its EQ, but it does this through the audio thread's update path, so the used designs land in the release queue from the preparing thread instead of the audio thread that is meant to feed it. Separately, offline tests that read the transport back from raw track samples (ramps, constants) cannot pass, because the filter's 20 Hz high-pass at the knob's centre removes DC. Tests need a way to leave the source step's output unfiltered.

Right now prepareSignal fills lastDb with 1e9f so every band counts as changed, calls updateEqCoefficients to queue a fresh design per band, and then calls applyEqUpdates. That function is declared as audio-thread code. It goes through takePendingCoefficients, which copies the incoming values into the live object and then pushes the used design onto releaseQueue. So during prepare the preparing thread pushes onto a queue whose other pushes come from the audio thread. I want the release queue fed from one thread only, so prepare must not touch it.

My plan is to split takePendingCoefficients. The raw copy moves into a static copyCoefficients(EqBand&, const EqCoefficients&). It keeps the two guards: the design is not the live object itself, and the coefficient arrays are the same size, which holds because every design is a biquad. takePendingCoefficients then copies and pushes to releaseQueue as it does now. In prepareSignal I pop each band's queue myself, copy the design into eqLow, eqMid or eqHigh, and let the popped pointer go out of scope there. Any freeing then happens on the preparing thread, which is allowed to allocate and free. A band whose pop returns nothing is skipped. I could reuse takePendingCoefficients from prepare, but that brings the push back, so I keep the copy separate.

For the tests I add a public signalStepEnabled that defaults to true and is always on in the program. When it is false, processSignal returns right after finishSourceStep, so the source step's output reaches the later stages with no EQ or filter work. The tests that read back ramps or constants need to be checked, and probably changed, so that they switch this off before rendering. The header gets the new declaration and a comment on why the flag exists.

Tests should pin down three things. Right after prepare, before any block, each band's getLiveEqCoefficients matches the design for its knob value. Prepare leaves nothing in the release queue. With the flag off, a constant or ramp track comes back from the source step with its DC intact. The usual render path should still release replaced designs through the queue.